In the HT_Error tests, the constant `english_resources` holds the path to the English resource DLL, rstdvex10_10Res.dll. Its name reads like loaded resources or a module handle rather than a file path. That invites confusion with the `resources` HMODULE variable beside it. The name should state plainly that it refers to the resource library file.

The test file defines a namespace-scope std::u16string, `english_resources`, built with test_support::wide_path from RSTDV_PLUGIN_DIR and "rstdvex10_10Res.dll". ExplainsItselfWithTheResourceLibrarysText passes it to LoadLibraryW and stores the result in an HMODULE named `resources`. The problem is that the two names nearly match, yet one is a path string and the other a loaded module handle. A reader can easily mistake which is which, and the test's own name already speaks of the "resource library". I am renaming the constant to `english_resource_library` so that it matches that wording and sets the path apart from the handle. I am keeping `resources` as the HMODULE name, because that is the thing that really holds the loaded resources.

This is a naming change only. The path expression, the LoadLibraryW call, the ASSERT_NE against nullptr and the expected what() text all stay as they are. Since the constant sits in an anonymous namespace it has internal linkage, so other files should not refer to it. I still need to search the file for any other uses beyond the one in this test so none are missed. No new test is needed; the existing tests should build and pass unchanged.